The offline renderer can drive the plug-in's editor over the end of each file so that a snapshot shows the spectrum trail. Today it steps the editor in 25 ms intervals across the last 0.3 s, but the editor redraws every 20 ms, so the trail comes out spaced differently from what a user sees in a host. The snapshot should step the editor at its own 20 ms display rate and still show the last moments of the audio.

Right now `render` computes `trailStart` as the input length minus `snapshotTrailSeconds * sampleRate`, clamped at zero, and spaces the ticks by that span divided by `snapshotTicks`. That gives 0.3 s over 12 ticks, or 25 ms per tick, while the editor's own display tick is 20 ms. The fix is to define the trail as a count of display ticks: 15 ticks of `snapshotTickSeconds` = 0.02 s. That still covers 0.3 s and matches the editor's cadence. The single block loop in `render` also mixes block processing, writing, progress and tick bookkeeping. I want processing up to a sample position to be its own step. Then the snapshot path can process up to the trail start, and between ticks process up to each tick position. So I'm gathering the per-file state (input, processor, writer, result, progress, buffer, position, lengths, status) into a private `Pass` and adding `processUntil` and `processBlock`. I'm forward-declaring `AtomicWavWriter` and `SorvendalAudioProcessor` so the header stays light.

Edge cases: the input is still fed in whole blocks, so a tick lands on the first block boundary at or past its position, not exactly on it. A file shorter than the trail must not produce a negative start. A failure during writing has to stop the pass and come back through `status`. Tests should check that the output is the same with and without a snapshot, and that a short input and an input whose length is not a multiple of the block size still render fully, including the latency tail.